The CSV path derived from an input file misbehaves when the last name in the path is shorter than four characters. The code cuts the last four characters and appends ".CSV". When those four characters include a folder separator, the CSV lands in a different folder: "dados/arquivo/A" becomes "dados/ARQUI.CSV". Such inputs should give no CSV path at all, the same as inputs that are too short. This covers every separator, including Windows' backslash, forward slash and a drive's colon.

DeriveCsvPath counts characters, returns empty under four, and otherwise keeps the prefix up to characters − 4 (via PrefixBytes) and appends ".CSV". It upper-cases the name, or on Windows the whole path. It never looks at what the dropped four characters were. So a short last component lets ".CSV" overwrite a separator and escape into the parent folder. Today's test even expects "/ab/" to give ".CSV", which names a file in another place.

The fix is to compute the kept byte count once and search from there to the end for any separator. If one is found, return empty. The separator set is platform-dependent: only '/' on POSIX, and "\\/:" on Windows, because "c:abc" drops the colon and would escape the drive-relative spec. I run the search after AsWindowsOpensIt, so trailing dots and spaces are already gone. I use a byte search (find_first_of) from the kept offset. That is fine because the separators are ASCII and cannot appear inside UTF-8 multibyte sequences. Rejecting outright is better than keeping the separator, since any output there would be a file in a different folder. The header comment for DeriveCsvPath needs updating to state this.

Tests should pin several cases. "/ab/", "dados/arquivo/A" and "d/abc" give empty. "/abcd" still gives "/.CSV", because the separator sits just before the kept cut, not within the last four. On Windows, "dados\\abc" and "c:abc" give empty, while "c:\\abcd" gives "C:\\.CSV".